The inbox reader trusts that whatever sits at a manifest or file path is a regular file. If another process puts a FIFO (or a device) there, opening it for reading blocks until a writer appears. That can be forever, and it ties up one of the runtime's workers the whole time. Enough such calls at once starve the pool, and unrelated commands stop answering. Reads, loads and the sweep should refuse anything that is not a regular file and return promptly with an error. A symbolic link to a regular file should still work.

Today three places open inbox files with a plain blocking open using O_RDONLY | O_CLOEXEC. These are sweep_created_at on the manifest, load on the manifest, and read on an item's file under files/. None of them checks what kind of file it got. For a regular file that is fine. For a FIFO, open does not return until some writer opens the other end. Since these run on the runtime's workers, each such call holds a worker indefinitely. The caller of read gets no answer, and once all workers are stuck, even a command like notification_permission cannot run.

The fix belongs at the open itself. Checking with stat before opening leaves a window where the path can be swapped. Opening with O_NONBLOCK makes the FIFO case return at once. Then fstat on the descriptor tells me what I actually opened, and I refuse it unless S_ISREG holds. I add O_NOCTTY so that a terminal device cannot become a controlling terminal. I keep following symlinks, since a link to a regular file is harmless and refusing it would change existing behaviour. Leaving O_NONBLOCK on for a regular file does not matter to the read loop. I put this in one helper that returns either the descriptor or an error string: errno's message, or "not a regular file". It must close the descriptor on every failure path, including when fstat fails.

The callers keep their own error semantics. sweep_created_at still returns nullopt, so a FIFO manifest reads as having no createdAt, just as a missing one does today. I need to confirm that the sweep does not then remove that entry; the test asserts the entry survives. load still answers "no such entry" for any open failure, so a FIFO manifest looks like a missing entry. read propagates the helper's error through LUMORA_TRY, so a FIFO item file answers "not a regular file". Before, a failed open there gave errno's message; it still does for other failures.

On the edge cases, a zero-length read of a FIFO file passed the range check and used to block in open before the read loop ever ran, so even length 0 must go through the check. The listing path also opens manifests, probably through load. An entry with a FIFO manifest should simply be absent from incoming_pending, and the entry with a good manifest but a FIFO file should still list normally.

The test should place a FIFO as one entry's manifest.json and another as a valid entry's item file. It then fires more pending and read calls at once than there are workers, followed by a command that needs a free worker. It should pin down the exact answers: the listing contains only the good entry, "no such entry" for the FIFO manifest, "not a regular file" for the FIFO item, and the final command answers within the timeout. It should also check that the FIFO-manifest entry still exists after the sweep.